Two copies of the program can act on the same asset or loan at once. Today a dialog writes what it showed even if another copy has since disposed of the asset, moved it, or returned the loan. The result is double returns and disposals, or moves from a stale place. Such a write should be refused, with nothing saved, and the clerk should be told what changed.

Today ExecSQLList runs a list of statements in one transaction through RunInOneTransaction, all or none. It never checks that the row still looks the way the dialog read it. The disposal, return and transfer dialogs each pass an insert plus an unconditioned UPDATE. So a second copy of the program can, for example, mark a loan returned twice. A plain all-or-none list can't express "only if still so". I need a first statement whose affected-row count decides the rest, and the lock must be taken before that read, hence Connection::Lock::Immediate on the Transaction.

I'll add RunIfStill: run the condition UPDATE and, if Execute returns 0, leave without committing so the Transaction undoes it. Otherwise run the rest and commit. A three-way result, Written, Unchanged or Failed, lets callers say what changed instead of showing a generic SQL error. An exception must clear unchanged, so a failure is never reported as Unchanged. Failures go through ShowSqlFailure after restoring the hourglass, as ExecSQLList does. The callers then move their UPDATE first with a WHERE that holds the shown state. Tests should check that a row changed meanwhile leaves nothing written and gives the clerk a message.